The logger import code still uses the name "Wren", a specific logger brand, in its namespaces and in the window class. It uses WrenDates for date handling, WrenImport for the file and database work, and frmWrenData for the dialog. Alongside it sit generic names such as LoggerFile, LoggerClock and LoggerReadings. This mix makes the import look tied to one device and makes the code harder to find and to read. The import should use logger-neutral names throughout, and its tests and the fuzz harness should follow. Behaviour must not change, including the widget object names the UI relies on.

Today the import layer lives in two namespaces named after one logger brand. WrenDates holds the date parsing: read, hourBoundaries, intervalHours, preselect, layoutCaption and the Layout enum. WrenImport holds leadingFixed, readingFromRow, duplicatesMessage, Target and the archive and file helpers. The dialog is frmWrenData, and its interval combo box is the member cboWrenInt. Everything else in this area already uses the Logger prefix: LoggerFile::Row, LoggerClock, LoggerReadings. Nothing in these functions is specific to Wren, so the brand name only gets in the way.

The plan is a pure rename. WrenDates becomes LoggerDates and WrenImport becomes LoggerImport. The frmWrenData class moves to LoggerImportWindow along with its header path, and cboWrenInt becomes cboLoggerInterval. I considered keeping the old namespaces as aliases for a while. That would leave two spellings in the codebase with no outside users to protect, so I would rather change every call site at once. The compiler then flags anything I miss.

There is one thing to watch. Object names set through setObjectName, such as "cboWrenInt", "lblWrenInt" and the "optDateFormat(%1)" names, may be looked up by UI tests or saved settings. I am leaving those strings exactly as they are. Only the C++ identifiers change. The same goes for user-visible text: the caption "Tick one reading every" and the tooltip stay the same.

Beyond the namespace definitions in the header and the implementation file, the call sites need updating. That covers the readingFromRow signature in both the declaration and the definition, the fuzz target, and the test that compares LoggerClock and LoggerReadings against the older implementations. The dialog constructor's radio-button captions go through layoutCaption, and the intervalChanged connect also has to point at the new class name. In this test file, the using-declaration for Layout switches to LoggerDates::Layout. It also sits before the LoggerFile::Row using-declaration now, which keeps the two in alphabetical order. I should still grep the project for any remaining Wren identifiers, in build files, includes of the old header and other tools that construct the dialog. Those probably exist, and I need to find them.

Because nothing changes at run time, the existing tests are the check. The date data-driven test still expects the same fullText for each layout. hourBoundariesAreClockHours still expects +1 and -1 across the 11:00 boundary, and intervalHours still gives 24, 8 for "8.5" (half to even), 10 for "9.5" and 0 for "abc". The broken-row test still expects preselect to return {false, true} and readingFromRow to return nothing for the broken row. duplicatesMessage keeps its single-key text, its listing cut off after five keys with "... and 2 more" for seven, and its empty result for no keys. The corpus loop still requires that every selected row gives a reading with six channels.

What the tests should pin down stays the same: identical outputs under the new names. No assertion needs to change except the qualifier. If any expectation shifts, the rename touched behaviour by mistake, and I would look there first.